The delta-tracking walk through the majorant blocks decides, inside every flight, which axis the phantom's slabs run along. It reads that axis from the block setup at run time. It also copies the current block each time it moves into one. This is the innermost loop of the transport, so per-step work like this costs time for no benefit. The slab axis should be settled once for a walk, and the walk's results must not change. The tests that drive the block walk must keep working and must keep following the phantom's actual setup.

Today delta_steps takes a single template flag, by_blocks. Each call reads majorant_blocks.across_planes() and picks the slab coordinate with that value: z when it is true, x otherwise. BlockOfFlight holds a MajorantBlocks::Block by value. Every entry into a block copies the block, and the face checks read from that copy. Neither of these is wrong. They are just overhead in a hot loop, since the axis is a fixed property of the setup and the block could be used where it lives.

I will make across_planes a second template parameter, so every ternary on it folds at compile time. BlockOfFlight will hold a const pointer to the block in majorant_blocks instead of a copy. One alternative is to keep reading the flag at run time and hope the branch predicts well. That still leaves the choice inside each step, and the point is that a step should choose no coordinate. The pointer is only valid while majorant_blocks is not rebuilt during a walk, which holds for a single flight, though I should still check.

Every caller now has to supply both flags, and the test file calls delta_steps<true> in two places. I will give the tests one helper that reads majorant_blocks.across_planes() and sends the call to the matching instantiation. That way the BlockFaces and narrow-beam tests run whichever orientation the phantom is actually set up with. Other callers of delta_steps elsewhere need the same runtime dispatch, and I still need to find them. The existing tests should then pass unchanged: flights still end where the march ends, and the rod crossing fraction still matches the composition data.